Result rows do not carry the directory entry they came from, so the list cannot open a person's card from a row. Double-clicking a non-callable cell does nothing today. Each row, from a live search or from the local copy, should know its entry so a card can be opened for that person.

Right now AddResultRows walks the connection's entries and passes AddResultRow only a callback that reads the first value of an attribute. AddResultRow builds the cell texts for the enabled columns and calls table.AddRow(cells), so the entry's DN is lost. The local copy path in TCopyReader::Fill goes through the same helper with an IndexedPerson. The simplest fix is to give AddResultRow the DN as an explicit argument next to the callback, not to recover it from the cells. No column is guaranteed to hold the DN, and with every flag off a row has no texts at all. The row then goes to a new table call, AddEntryRow(dn, cells). The live path passes entry->DN, or an empty string when GetEntry returns null. The copy path passes person.Dn.

Every IResultsTable has to implement AddEntryRow. The queued search view must forward it by posting the copied dn and cells. The results list should store the DN on the item and emit a card request on double-click when the cell is not callable. A test should pin that the DN reaches the table unchanged, even for a row with no cells, and that a null entry produces an empty DN.